When a second copy of the program is started, the running copy only notices the restore request on a later periodic check. The test for this has to wait for the database file and then sleep before sending the signal. A signal left while the first copy is still starting should also be honoured. The running copy should answer each restore signal promptly and exactly once, whoever wrote it and whenever.

Today the running copy notices the restore signal on a periodic tick. SingleInstance offers restoreSignalPending, which only checks whether the file exists, so an answer waits for the next tick. Because of that, the single-instance test uses a waitForFile helper to poll for the database, then waits for "created", then sleeps 300 ms before the second copy writes its signal. I want the running copy to watch the data folder and answer as soon as a signal file appears. A signal already present when it starts listening must also be answered. That lets restoreSignalPending go, and the test can drop waitForFile and the sleep and just wait up to 5000 ms for "created". On Unix I am also replacing the QLockFile with flock on an open descriptor. The kernel releases it when the process ends, and taking it writes nothing.

Edge cases: the folder's other files, such as settings.ini, come and go and must not trigger an answer. A signal written by a separate process must be seen, and each file must be removed after exactly one answer. A dedicated test should pin these three points down. The existing test keeps checking that the signal file disappears and that the first copy stays running.